When someone hand-edits a settings file and types a value containing a comma without quotes, such as "name=M42, Orion Nebula", loading that string gives the fallback. The value they wrote is lost. It should read back as it was typed, comma included.

Right now `storedText` asks QSettings for the value and accepts only text and the @Variant types that print as text: numbers, truth values and key sequences. QSettings reads an unquoted comma in an INI value as a list separator, so "M42, Orion Nebula" comes back as a QStringList. That lands in the default branch, and `loadString` returns the fallback. Our own saves quote commas, so only hand edits hit this. I'll add a QStringList case that joins the items with ", ". I'm choosing that over keeping the list rejected because it restores what a person most likely typed. The whitespace after each comma may be trimmed by QSettings, though, so "a,b" probably reads as "a, b". I'll make the comments on `storedText` and `loadString` say this.

The existing test `handWrittenLinesSurviveSaves` should gain a check. It writes a separate file with an unquoted comma and asserts that `loadString` returns "M42, Orion Nebula".